Item commands in the explorer bar can act on the wrong item. The user picks an item from the view through the context menu or a mail command. While the menu or a dialog is open, browser events can change what the view shows: the mode switches, or the collection is read again. When the command finally runs, it applies the stored index to whatever collection is current by then. It can then open, add, edit or delete some other item. Commands should act on the item the user actually chose, and do nothing if that item is no longer there.

Today the bar keeps only m_selectedItem, a bare index. TargetText reads the link of that index from the current collection. AddItemToHomepage and AddItemToIndex take an index into the current collection. DeleteItem and EditItem are called with view.GetMode(), meaning the mode at command time, not the mode at choice time. AddMainPage looks at the mode in the same late way. A menu or dialog runs a modal loop, and browser events handled during it can change the mode or reload a collection. So the index ends up pointing into a different list, or at a different entry in the same list.

The fix is to record the choice at the moment it is made: the kind (m_mode), the index, and the item's link and title. When a command runs, I resolve the choice against GetCollection(kind), not against the current collection. The choice counts as still valid only if the index is in range and both the link and the title still match. I considered using the thumbnail address as the identity, but it changes with the number of items, so it can't serve as a mark. The collection API needs a per-kind text accessor that shares its body with GetItemText. AddItemToHomepage and AddItemToIndex need to take a kind. AddSite should take the kind explicitly and leave the view mode as it is. TargetText must be able to report failure so that Open and Open in New Window skip navigation when the item is gone. A negative index still means the maker's or thumbnail target, as before.

Tests should pin down four things. A choice survives a mode switch and is found at the same index. "Nothing chosen" (-1) and an index past the last item both resolve to -1. If the collection is rewritten so that a different item sits at that position, and it is read again, the choice resolves to -1.